The watchdog thread's cached last packet is protected by a mutex only by convention. Nothing lets the compiler's thread-safety analysis catch a read or write of that packet made without holding its lock. The packet should be annotated so such mistakes fail at build time.

Today `lastPacket_` in `PodWatchDogThread` sits next to a plain `std::mutex lastPacketLock_`. Both `GetLastPacket` and `HandlePacket` take a `std::lock_guard` before touching it. That discipline holds now, but nothing enforces it, so a future edit that reads `lastPacket_` unlocked would compile silently. Clang's thread-safety analysis cannot reason about a bare `std::mutex`, because it carries no capability attributes. That is why I can't just add a guarded-by annotation and keep the current type.

I'll switch the lock to the project's `PlainMutex` and mark `lastPacket_` with `JEX_GUARDED_BY(lastPacketLock_)`. The two lock sites in the implementation file then use `PlainLock` in place of `std::lock_guard<std::mutex>`. The locking behaviour should stay the same: one lock per access, same scope. I'm probably assuming `PlainMutex` still works when declared `mutable`, since `GetLastPacket` is const; that needs a look. I'm leaving `sleepLock_` alone because it pairs with a `condition_variable`. The real test is a build with the analysis warnings enabled, which should pass cleanly and would flag any unlocked access.